Production jobs can be made only from a capcode block. Shops also need jobs built from a list, with one row per pager, each row carrying its own capcode 1 and edits. Each pager should take the list's next row. The batch should stop cleanly when the rows run out. Progress should show which row comes next.

Today the register header declares job_take, which picks a list's first row still held for the job, and falls back to a block's lowest free capcode. The query joins job_rows to capcodes and orders by row_no. On a long list, every pager walks the list from its start. The planner may also turn that join into a scan of the whole list when the table has no statistics yet. So I add a defaulted from_row parameter to job_take. The caller passes the row it took last, and the search starts there. If nothing at or after it is still the job's, the search starts again from row 1, so a row released earlier is still taken. I keep the default at 0 so block callers stay unchanged. I also add job_next_row, read-only, so that progress reporting can name the next row without taking one.

The batch side probably passes row_ as from_row and stops with list_done when no row is left. Tests should pin down three things. Rows are taken in order. A row freed before the cursor is picked up by the wrap-around. A block job still takes its lowest capcode with row 0.